Several source files each define their own small ASCII character helpers: a digit test, letter and alphanumeric tests, upper-casing a single character, blank tests and trimming. The copies are identical in intent but live apart, so they can drift. We want one shared set of locale-independent ASCII helpers used everywhere, with no change in behaviour. That includes the version parsing in this file.

This file has a private `IsDigit` in its anonymous namespace that accepts exactly `u'0'` through `u'9'`. `VersionAt` and `ProductVersionFromServerVersion` use it to scan a "major.minor" pair out of a server version string. They prefer a digit that comes after a hyphen and an upper-case letter, and otherwise take the first digit anywhere. Other files carry the same digit test, and some also keep alnum, upper-case and blank helpers of their own. The os header is about to gain constexpr ASCII helpers for these jobs. So the local copy here should go, and this file should use the shared `os::IsAsciiDigit`.

I use a `using os::IsAsciiDigit;` inside the anonymous namespace rather than qualifying every call. That keeps the call sites short and matches how the other files pull the helpers in. The predicate has the same range, so version extraction must not change. Non-ASCII digits still don't count, a bare major still gets ".0" appended, and a dot with no digit after it is still not read as a minor part. I still need to check that this file already includes the os header, or reaches it through another include. A test should cover a string with "-X" followed by digits, a plain "12.3" string, a major with no minor, and a string with no digits, which yields an empty result.